Building at -O3 with g++ 12 fails when warnings are errors. The compiler reports a spurious -Wrestrict where UnpatchList rebuilds a list line's text, and a similar spot builds a temp-file prefix. The output must stay the same and the build must be warning-clean.

In UnpatchList, when the last kept entry is found, `rest` (an optional string) is assigned either "\r" or "" from a conditional literal. Then `fates[option].text` is built as `std::string(prefix) + *rest`. At -O3, g++ 12 inlines the literal's copy into the optional's string and issues a false -Wrestrict about overlapping memory. Nothing is actually wrong here. Adding a pragma or dropping the warning flag would hide real hits elsewhere, so I'd rather phrase the code so the optimizer never sees a literal copy. I'll use `rest.emplace(count, '\r')` with a count of 1 or 0, then build the text by appending `*rest` to a string made from `prefix` and move it into place. I'll leave a comment so nobody reverts it.

The same pattern of concatenating onto a literal shows up in ReplaceFileWith's `temp_prefix`, which I'll switch to appends. A test should pin down that a line ending in '\r' keeps exactly one '\r' after unpatching, and that a line without one gains none.